Opening an address from the stored list should select the matching entry in the list browser's working list. Otherwise KILL removes whatever is selected, not the page on screen. When the address appears more than once, the entry nearest its stored position should be chosen. If no entry holds it, nothing should be selected.

Today ListBox gives me `entry(index)`, `entries()` and `currentEntry()`, but no way to find where a given text sits. The working list can drift from the stored list through kills and adds, so the stored position is only a hint. It may hold another entry, or it may lie beyond the end. A plain `indexOf` on `stringList()` would return the first match. With duplicates, that selects an entry the user did not open, and KILL would then remove the wrong one. So I search outward from the position. At each distance I check the earlier side first, so of two equally near matches the earlier wins. I return -1 when nothing matches.

The loop has to cope with a position that is negative or past the end. Its bound, `count + qAbs(position) + 1`, reaches every index even then. It stops early only once the earlier side is below zero and the later side is at or past `count`. The browser's new `openStoredEntry` calls this search. On a hit it selects the row; if no entry holds the address, it clears the selection.

Tests should pin down:
- an exact hit at the position itself;
- the nearest duplicate;
- the tie going to the earlier entry;
- out-of-range positions on both sides;
- a missing text;
- an empty list.